The login window code, along with the login checks and the startup code and tests, does not follow one consistent layout. Include lists are not in sorted order. Closing namespace comments sit one space after the brace in some places. Long message strings and calls run past the line width. Wrapped assignments and switch cases are laid out differently from file to file. Please bring these files to the project's formatting style, with no change in behaviour, so that later edits show only real changes and the formatter leaves them alone.

This file holds the `Login` and `ChangePassword` entry points of the login window. It builds a `TdlgLogin` with a lambda that calls `login::CheckLogin`, and it reports `warning` messages when a password change cannot go ahead. The logic is fine. The problem is layout. The two loginwindow includes sit in the middle of the `core/login` group instead of after it in sorted order. Both closing namespace comments have a single space before `//`. Two warning strings run well past the column limit the other files appear to use. The lambda is passed inline, with the parent argument hung after the closing brace.

I want to run the formatter over this file rather than touch it by hand, so the result matches whatever the other files end up with. The sibling files show the same style: two spaces before trailing comments, an `=` that starts the continuation line in a broken assignment, short case labels kept on one line, and long `QStringLiteral(...).arg(...)` calls split with `.arg` on its own line. Fixing only the width here would leave the includes and namespace comments out of step. The changes should all be whitespace, line breaks and include order. The only thing that moves is `TdlgChangePassword.h` and `TdlgLogin.h` going below `UsersFile.h`, and that is safe because these are independent headers. The message texts must stay byte-for-byte the same. The breaks fall after `warning(` or `.arg(`, not inside the string literals.

The same pass probably has to cover the login check code, the startup file checks and the startup test, so the whole area lands in one go. No new test is needed. The existing tests, which compare exact prompt strings such as the "does not exist. Create it?" question, should still pass unchanged. That confirms no text was altered, and a formatter check on these files should then report nothing.